Several lines in the manifest tests run past the project's line-length limit, and so do lines in other test and source files. The limit is probably the one the formatter enforces. The overlong lines are the expected-error entries in the bad-manifest table and the expected message for a missing manifest file. They should be wrapped so the code meets the style rules and passes a formatting check cleanly. Test behaviour and expected texts must stay exactly as they are.

In the test that feeds bad manifests to the parser, two table entries hold both the JSON input and the expected fault text on one line. One is the entry whose asset has an id but neither "path" nor "className". The other has a numeric "preload". Both lines are too long. The test AMissingFileIsAClearError has the same problem: its EXPECT_EQ puts the long expected message for "/no/such/manifest.json" on one line. Nothing here is wrong in behaviour. The lines are simply wider than the column limit the rest of the project is being brought under.

I'll break each overlong line the way the formatter would. In the table, the expected text moves to its own line, indented to sit one column past the brace. In the EXPECT_EQ, the second argument moves down and lines up after the open parenthesis. I could shorten the expected strings or split them into concatenated literals instead. That would make it harder to match them against the messages the parser builds, such as the "has neither \"path\" nor \"className\"" text, and it would risk a silent change to what the test checks. Plain line breaks keep every string byte for byte the same.

The same wrapping is needed in the other manifest tests, the utility and state tests, the online config and HTTP client tests, and the manifest parser source. I'll apply it consistently there. No test needs to change in meaning. The check is that the suite still passes with identical expectations, and that the formatter leaves these files unchanged afterwards.